When the main window shuts down while a new-order alert popup is open, the popup is closed as the window leaves. Afterwards the staff may still get the notice that the alert sound could not play. By then the window has already emptied the open orders, so the notice is stray noise during shutdown. The notice should only appear when the alerted order is still open.

In OnNewOrderAlert, once m_dlgPopup.DoModal() returns, TellSilentAlert() runs every time, whatever the answer was. That is on purpose: the popup appeared anyway, and a sound-device problem shows up while it is open. But the popup can also return because the window closed it on its way out. At that point the open orders have already been emptied, and telling staff about a silent alert is pointless. The alert's order copy arrives in wParam. So I move the reinterpret_cast of wParam to OrderRecord* up, above the notice. Then I only call TellSilentAlert when the copy is non-null and its order can still be found. That is a better signal than the popup's answer, because a cancelled popup during normal use should still get the notice.

The lookup goes in a new member, StillOpen, which is also declared in the header. It takes g_csOrderMap, checks that m_pOrderMap is non-null, and calls FindOrder with app_nm and app_order_id. A null copy skips the notice, and the later kAlertOrderMissing path for IDOK is unchanged. Tests should pin down three cases: notice shown when the order is still open, no notice after the orders are emptied, and no notice for a null copy.